When an archive is read on POSIX systems, stdio puts a buffer of its own between the file and the reader. Every large read at a chosen offset is therefore copied one extra time. The process number is also fetched from the system on every request. Reads should land directly in the reader's buffers, matching the Windows behaviour, and the process number should be looked up only once.

OpenFileForReading opens the file, closes it and returns nullptr on its failure check, and otherwise returns the stream with stdio's default buffering. Our reader seeks to chosen offsets and pulls large blocks into its own buffers, so that buffer only adds a copy and is thrown away on each seek. I am turning buffering off with setvbuf and _IONBF right before the successful return. At that point the stream is known to be non-null and no I/O has happened yet, which setvbuf requires. The Windows OpenFileForReading gets the same treatment. There, CreateNewFile is also made unbuffered because a member is written in one call, so the POSIX CreateNewFile probably deserves the same look.

ProcessNumber currently calls getpid every time. I am caching the value in a function-local static. Its initialization is thread-safe, but the cached value would go stale in a forked child, so I still need to confirm that nothing forks and then relies on it. For tests, reads at several offsets, including the end of the file, should still return the exact bytes. Repeated calls to ProcessNumber should all equal getpid.